When a MySQL rule builds a dotted name such as Name.Part, or an alias written with a single name, the parser wraps that one token in a freshly made list and stores the list on the node. The other dialect parsers need the same fix. A lone part or alias name should be stored the way grammarbuilders::SetListField holds a single item, so nodes stay smaller and the dialects agree on node shape.

Today Attr takes a name, a dot and an optional TLz_List of parts, and Alias takes an AS token, a single name token and a TLz_List of names that it assigns straight to Names. If a rule has only one part or one alias name, its action first has to build a list around that token before it can call the builder. grammarbuilders::SetListField already knows how to fill a list field from either a list or a single token held without its list. So I am adding DottedAttr overloads: the three-token one for Name.Part, and a general one that takes Parts plus OnePart for part-list rules that may return either shape. It builds the attr with Attr(Name, Dot) and lets SetListField fill attrs. Alias gets a trailing OneName that defaults to nullptr, so existing callers still compile and still pass Names through, now via SetListField instead of plain assignment.

I am doing this by extending the builders, not by changing how lists are allocated, because the single-item form is a property of SetListField and only the callers know which shape they hold. The same change has to go into the MSSQL parser (its DottedAttr and DottedAlias) and into the two free-function builder modules. The grammar actions then need updating to pass the bare token. Tests should check that Name.Part and a one-name alias still print and walk exactly as before, that multi-part names are unaffected, and that passing both arguments null leaves the field empty.